When no controller answers, clicking the memory button in the project menu shows a message that names the port and repeats the link's cannot-open text. The link should not put up a box of its own. The memory command should say once that it failed, and the link should end plainly offline with no dialog open.

Today the test expects a single message made of "COM1: " followed by LLStr(147), which is the link's own cannot-open text. The link now reports trouble without message boxes: a line that stops taking writes sets it to Looking and puts text in a notice, while the messages stay empty. The memory dialog opens the link itself, so when the open fails, nothing is left to tell the user why the memory command stopped. The command should report its own failure, which I think is LLStr(355), rather than depend on the link to put up a box.

In the test, I replace the expected message with LLStr(355) and keep the checks that there are no modals, the dialog is not open, the link is not online and SYNC is not down. I also pin LinkState() to Offline. The memory command's failed attempt must leave the link offline. It must not leave it in Looking, the state a lost line now leaves it in.